The feed reader has OPML import and export logic, but the main window gives no way to reach it. Users cannot bring a subscription list over from another reader, or back theirs up, from the app. The File menu should offer importing and exporting OPML.

The File menu in TfrmMain::CreateMenus holds Add Feed, Add Folder, a separator and Exit. Every action is connected through Guarded so that an exception becomes a message, not a crash. The OPML module already has ImportOpml, OpmlImportSummary and OpmlText, so the missing piece is the UI. I'm adding two actions, Import OPML... and Export OPML..., in their own separator-bounded group between the add items and Exit. They get object names like the other actions, probably so tests can find them. Their handlers, miImportOpmlClick and miExportOpmlClick, are declared in the header with their behaviour described: import goes under the folder Add Folder would use, export covers that subtree (All Feeds meaning everything).

Export needs status text to match import's. So I'm adding OpmlExportSummary and moving the pluralising lambda into a shared Counted helper, instead of copying it. Tests should pin the singular and plural wording ("Exported 1 feed", "2 feeds"). They should also check that a non-OPML file shows its message and leaves the list unchanged, and that imported entries appear right away without a refresh.